The overview command gives no sign of life while it works. On a long file the analysis and then the decode run silently, so users cannot tell progress from a hang. When it fails, a --json caller gets nothing on stdout, only a line on stderr, and cannot tell why it failed. The command should show the same progress line the other commands now show, on the analysis and then on decoding, unless it is quieted. Its refusals under --json should print one JSON line with the path, null results and a machine-readable error code.

Today runOverview calls analysis::analyse(path, host) and then overview::makeOverview(path) with nothing watching either call. If the analysis is incomplete, it dumps the host log to stderr, prints "overview: the analysis of … did not complete" and returns 1. If no frame decodes, it prints its error and returns 1. In both cases a --json consumer reads an empty stdout. Cut and export are getting a ProgressLine, analyseShowingProgress and a Failure with a code attached to their JSON. Overview should match them so the commands behave alike.

For the analysis stage I reuse analyseShowingProgress with a ProgressLine built from ProgressLine::wanted(json), as cut and export do. The decode is overview-specific, so after a successful analysis I switch to stages::kDecoding. I pass makeOverview a small overview::Sink that turns frameCount and peaks into a fraction for the progress line. The sink keeps a total and a running count of peaks, and it only reports once the total is positive. That covers peaks arriving before the count and a zero-frame file, with no division by zero. The calls come one at a time even though they can come from either worker, so plain counters are enough and need no lock. If the decoder delivers more peaks than the stated count, the fraction could exceed 1. Whether ProgressLine::set clamps that still needs a look.

The progress line must be finished before anything else goes to stderr, or the error text lands on top of the partial line. So finish() comes first on the incomplete-analysis path and right after makeOverview returns. For the refusals I add a local helper, refuseOverview. It prints the message and, with --json, writes a line with the path, frame_count and peaks_db as null, plus the error through addError. The incomplete analysis takes its code from analysisFailure(host.log), as in cut and export. A file that decodes to nothing gets ErrorCode::DecodeFailed. The shortened-file branch goes through its own lines, and whether it needs the same JSON treatment is worth checking.

Tests should pin down several things. With --json, an undecodable file yields exactly one stdout line with null frame_count and peaks_db and the DecodeFailed code, and exit status 1. An unanalysable file yields the code analysisFailure reports. No progress output appears with --json or when quieted. A normal run still prints the same overview output on stdout.